In the month view title, the day-number label gets its new text when the title is shown with a day, but its frame keeps whatever size it had before. A two-digit day can get clipped, or a one-digit day can leave extra empty space. The label should fit the number it shows.

Right now showMonthTitleWithDay sets m_dayLabel's string to fields.day and does nothing else to it. When not in nav-month mode, it then moves m_month to x 40 or 20 depending on whether the day is at least 10. So the month title already adapts to the digit count, but the day label does not. Its frame stays fixed, which likely clips "10" to "31", or mismatches the 20/40 layout.

I'll resize the label right after setting its text. I measure the string with the label's own textFont through TextMeasure, round the width and height up with std::ceil, and add 4 to the width as slack. I set only the frame size, so the origin stays where it is. That is why the comment says "from where it stands." The fixed offsets for m_month stay as they are. A test should check that days 1 and 31 give different label widths, each at least as wide as the measured text.